A zip rewritten in place, with the same inode, the same size and its modification time restored, is still taken for the old one. Its old run, listing, document and kept cache keep being served, both in the same process and after a restart. A document file can also be credited to a zip that was replaced while it was being written. A cancelled write can leave a file that the budget never counts. Temporary stamp and cache files left by a server killed mid-write pile up in kept directories. Each of these should be detected and handled, and existing stamps should keep working.

The stamp and the checks in stamp_matches identify a zip by device, inode, size and mtime_ns. A file rewritten in place and given back its modification time matches on all four, so the kept cache and the extracted files of the old contents count for the new zip. The change time moves on any such rewrite and cannot be set back from user space, so I record ctime_ns in zip_stamp and compare it in stamp_matches. FileIdentity probably already carries ctime_ns, but I need to check that. Stamps written before this field existed have no ctime_ns. If a missing field counted as a mismatch, every kept cache would be thrown away on upgrade. Instead, a stamp without it matches on the other fields, and the next stamping writes the field.

The document path has its own attribution problem. Today write_document_file calls file_identity(file_) when it starts, after the parse, so it reads the zip as it is at that moment, not the zip the parser read. It also takes content_version_ at that point. If the zip is swapped during the parse, the file gets noted for the new zip. I plan to capture the source together with the parser, from parsed_from_->zip and content_version_, behind parse_token(), and pass it to write_document_file. After each parse_archive in make_document I take it again, because the parser changes at that point. The check of whether the file still stands then compares against the captured source. If there is no source, the file is counted in the budget but never noted.

Cancellation is the next gap. When every caller leaves, run_blocking can throw a cancellation error after the temporary file has already been renamed into place. The current code only catches FileError, so that file is never added to DocumentFiles. I put the add-and-note step into one settle helper and call it from both the normal path and a cancellation catch. If the path exists, it is settled. If it does not stand for the run, it is removed. The exception is always rethrown. Any other system_error, or a cancellation before a path was chosen, is rethrown unchanged.

For leftover temporary files, write_file_atomically currently names them "." + name + ".tmp-XXXXXX", which says nothing about the writer. Stores can be shared between servers, so a name alone cannot tell a dead writer's file from a live one's. I add the owner tag to the temp name in the same pid-start form that temp working directories use. I move the parsing out of remove_stale_working_dirs into a shared dead_owner helper so both places judge an owner the same way through owner_alive. The cleanup looks only at top-level entries carrying the stamp or cache temp prefix. Untagged names and names with a live owner stay. If the directory cannot be read, it is left alone. An unlink that fails with ENOENT is logged as a removal, since another server may have removed the file first. Other unlink failures are logged.

The cleanup runs in two places. One is the Archive constructor, replacing the bare tree() call, which already opens the tree. The other is inside the blocking write lambda of write_cache, using the captured work root, because another server may have died while writing that same cache. The root can be null, and I guard against that.

Tests should cover several cases. A zip rewritten in place with inode, size and mtime kept but ctime moved must yield the new run, listing and document, both in a temporary directory and after a restart over a kept cache. A stamp without ctime_ns must still serve its cache. A temp file tagged by a killed child must be removed while a live owner's file stays. A cancellation after the rename must leave the file counted or gone. The shared aborted helper in the test support code makes checking for cancellation easier.